The launcher needs a guaranteed behaviour when a `workDir:` line names an unset variable. That start should not happen. It should report "workDir: … : LS_NOPE is not set" with the launcher's source name, and count as status 126 when it is the only start. A later bare `workDir:` should send the next start back to the folder the launcher was started in. Users need both outcomes to be predictable.

The existing tests cover relative programs after a workDir, and escaping in start-failure messages. No test covers a work folder whose variable expands to nothing defined. I want to fix the contract. A start whose workDir cannot be expanded is refused, and the message reads "s: not starting <child>: workDir: $LS_NOPE/good: LS_NOPE is not set", using the platform's separator. An empty `workDir:` afterwards clears the setting, so the next exec runs in the directory the launcher itself started in, not some leftover value. I still need to check that the launcher code does exactly this, and adjust it if it doesn't. In particular, a failed expansion must not leave a half-set folder in place.

The test runs with LS_NOPE listed bare in the env, which probably means it is unset. It asks the child to print its cwd and checks that the printed cwd matches the test dir. The overall status is 0, because the second start succeeds. A second launcher with only the failing start checks that 126 becomes the launcher's own exit status. That separates what a failed start reports from what the final successful start reports.